Formulas that read a range cannot see the values a dynamic array formula spilled into cells the sheet does not hold yet. Examples are SUM(G1#) or SUM(_xlfn.ANCHORARRAY(G1)) over a freshly computed SEQUENCE. Those cells are treated as blank, so totals come out wrong. Any range read over a sheet should include spilled values that were computed during this calculation, in row and column order, and should still count against the calculation budget.

SheetArea::forEachValue currently walks only the sheet's stored cells. It seeks to the first stored cell at or after the reference's top-left corner, charges one unit per cell, asks calc_.cellValue for the value and visits it when it is not blank. A dynamic array that spills this run writes into positions that have no Cell entry. A formula saved with a stale arrayRange is one example. Those positions never come up in the walk, so their values are skipped. I can get the missing positions from the Calculation as a sorted, de-duplicated list of (row, col) pairs inside the reference. I then merge that list with the stored-cell walk. Before each stored cell, and once more after the walk ends using a sentinel of (lastRow + 1, 0), I visit the spilled positions that sort before it. Each one is charged and read through cellValue. Because both sequences are sorted, the visiting order stays row-major. I prefer this to materialising cells on the sheet, which would mutate the workbook while it is being read.

The merge loop stops if a charge fails. The final call's result is ignored, because the function simply returns after it. Spilled positions that evaluate to blank are skipped, the same as stored cells. The parser also needs to accept A1# as ANCHORARRAY. A test should cover SUM(G1#) and SUM(_xlfn.ANCHORARRAY(G1)) both giving 6 over SEQUENCE(3), ROWS(G1#) giving 3, and A1# with no array anchored there giving #REF!.